When the operator suspends the command shell with Ctrl-Z while it sits at the prompt, and later brings it back with fg, the screen shows whatever was printed while the shell was stopped. The prompt and any half-typed line are not drawn again. The operator is left typing blind until a key happens to redraw the line. The shell should notice that it has been continued while it waits for a key, and then draw the prompt and the current line again. It should do this once, not twice, and it must not lose any input.

Right now the line editor's loop in CommandShell::run calls ShellInput::readByte. That function flushes stdout and takes a byte from a small buffer. When the buffer is empty it calls fill, which loops on read() and retries on EINTR. It folds a carriage return followed by a newline into one line end. Nothing in this path learns that the process was stopped and then continued. A SIGCONT that interrupts read is just retried, and the blocking read goes on waiting for a key. So the editor has no moment at which to draw again.

The terminal side already has a way to report a continue: ShellTerminal exposes resumeDescriptor and takeResume. Probably a pipe is written from the SIGCONT handler. I mean to wait on that descriptor and the input descriptor together with poll, with no timeout. I could check a flag after EINTR instead, but that has a race: a continue that arrives just before read blocks would go unnoticed. A readable descriptor closes that gap. When the resume descriptor is ready, fill calls takeResume. If the caller asked to be told, it returns a Resumed result without reading. Otherwise it carries on and reads unless only the resume side has events. I keep readByte's behaviour the same and add readKey, which returns the new RESUMED constant (-2). The caller can then tell it apart from -1, which means end of input. readLine and other callers of readByte have to keep ignoring resumes. The resume is still drained so the descriptor does not stay readable and keep poll spinning.

The CR/LF folding moves into a shared nextByte loop. A resume that arrives between the carriage return and the newline must pass through without touching lastWasCarriageReturn. That way the following newline is still swallowed. Bytes already in the buffer are handed out before any poll, so no typed input is delayed by a resume. In CommandShell::run, getting RESUMED sets showPrompt and loops. The prompt drawing also calls takeResume first, so a continue that came before a drawing does not cause a second, useless redraw.

A test should check these cases. readKey returns RESUMED when the resume descriptor is signalled with no input pending, and readByte does not. A resume between a CR and its LF still yields one line end. Buffered bytes come out before a pending resume is reported. End of input still gives -1.